The news address from the setup file is dropped unless it begins with a lowercase "http:". Servers now move their news pages to https, so those addresses get blanked and users see no news. An https address should be kept and fetched. Any other scheme should still be discarded.

Today LoadParams reads the url from the NEWS section into kNewsUrl. It then blanks the value if it is non-empty and its first five characters are not "http:". That is a case-sensitive prefix check, so "https://..." fails it and is thrown away. The comment says this on purpose: only plain http reaches the news client. I want to add exactly one allowed prefix, "https:", checked with compare(0, 6, ...). I keep the comparison exact rather than lowercasing or parsing the URL. The stated rule is still that capitals and other schemes are dropped, and I only mean to widen it to https. An empty value stays empty, as before.

Whether the news client can actually fetch over https still needs a look. It probably does, but keeping the address doesn't help if the fetch then fails. A test should pin this down: "http:" and "https:" addresses survive, while "HTTPS:", "ftp:" and "httpx:" are blanked. For the screenshot driver's news shots, the setup file's news address must answer, and with this change it can be an https one.